The Win32 form-window test checks each form's layout and its Tab order, but the table of expected orders lists only one pass through the controls. The test then appends the first control again at run time to check that Tab wraps back to the start. A reader of the table cannot see that the wrap is being checked without tracing the loop. The table should state the whole round for each form, including the return to the first control. The test should be tidied at the same time, so that what it checks is plain and the file reads like the other form tests.

Today each entry in `windows` pairs a form with its controls in Tab order, for example `Text1, Command1, List1, Command2, Command3` for the main form. The walk starts with the name of whatever has focus. It keeps calling `GetNextDlgTabItem` while `walked.size() <= tab_order.size()`, so it collects one more name than the list holds. It then builds a separate `expected` vector, a copy of `tab_order` with `tab_order.front()` pushed onto the end. The check is sound, but the wrap-round lives in three places: the `<=` bound, the copy, and the push. The table alone does not say it.

I would rather the table carry the full cycle. Each list gets its first control repeated at the end: main ends in `Text1` again, the chooser in `File1`, the about box in `Command1`, and find in `Text1`. A short comment says that each list is the form and Tab's way round it back to the start. The loop bound becomes `walked.size() < tab_order.size()` and the result is compared with `tab_order` directly, so the `expected` copy goes away. The number of names collected does not change. Before, it was size plus one against a list of size plus one. Now it is the new size against the new size, which is the old size plus one. The about box is the smallest case. With two controls its list becomes three names, and the walk takes two steps after the starting focus, as it did before.

I could instead keep the table short and leave the append, which is all the current code needs. But then the `<=` bound and the extra push read like an off-by-one unless you know the intent. Writing the cycle out means the data says what the test checks. It also lets a form whose Tab order does not close cleanly be described honestly later, if one ever exists. The Qt view test has its own Tab-order table without the repeat. I will leave that alone here, because its walk is written differently and is not part of this test.

Alongside this, a few small tidy-ups make the file read better. `using ui::Kind;` serves only the frame check that skips captionless frames. I will write `ui::Kind::kFrame` there and drop the using-declaration. Before removing it I still need to confirm that nothing else in the file relies on the unqualified `Kind`. The two `MakeFolder` calls for `dir / "sub"` and `system` can become a single loop over both paths, matching the `WriteFile` loop on the next line. Neither of these changes what is exercised.

What the test must still pin down is unchanged. Focus starts on the control the table names. Each Tab press moves to the next control in the listed order. After the last control, Tab returns to the first. With the repeat in the table, a form that stopped wrapping, or wrapped to the wrong control, fails on the final element, and the failure message shows the full expected cycle.